The first, fast tier of tangent uses one error bound, 1.125 * 2^-67, for both the direct Taylor sum and its inverse in odd quadrants. That bound is looser than the analysis needs. Each doubling of the bound roughly doubles the share of calls that fail the rounding test and fall through to the much slower exact reduction. The justification in the comments also never mentions how the reduction's error carries into tan. I want a tight, fully derived bound for each of the two cases, so fewer tan calls take the slow path and correct rounding is still guaranteed.

Today Talp_Tan reduces x to a double-double r. Below Talp_LeanLimit it calls Talp_TanLean with |r|, the table row, the odd flag and a single bound, Talp_LeanTanErr = 0x1.2p-67. That one constant serves both even quadrants, where the Taylor sum at i/256 is the answer, and odd quadrants, where that sum is inverted. The comment gives 2^-67.3 for the sum and 1.3 * 2^-67.3 for the inverse, so the even case carries the slack the inverse needs. Neither figure accounts for the error already in r.

Redoing the error budget gives tighter numbers. The Taylor sums stay below 1.111 * 2^-68. The reduction's 2^-72 of r is amplified in tan by the relative conditioning r · (1 + tan²r) / tan r, which is 2r / sin 2r. On the range the table covers that factor is at most pi/2, so tan stays below 1.21 * 2^-68. For the inverse I add the rounding of e's low part, 1.41 * 2^-70, plus 2^-77, which gives 1.57 * 2^-68. Those call for two constants: Talp_LeanTanErr at 0x1.4p-68, which is 1.25 * 2^-68, and a new Talp_LeanCotErr at 0x1.ap-68, which is 1.625 * 2^-68. Both sit just above their derived bounds, and both are below the old 2.25 * 2^-68.

I could keep one shared constant at the cot bound, which would be simpler. But each halving of a bound halves the share of calls that fall through. The comment for the sin/cos lean bound already makes that argument for keeping it tight. Even quadrants should not pay for the inverse's extra rounding.

This means Talp_TanLean takes both bounds and picks one by odd. Its body probably needs a look to confirm that the tan bound is tested before any inversion and the cot bound after it. The only call site shown is in Talp_Tan, and other callers, if any, need the same update. The header comment also changes to say 1.21 * 2^-68, tested against 1.25 * 2^-68. The pi/2 factor relies on |r| staying within a quarter period. The rounded Talp_QuarterPi comment says r = x stays within the table, and I should confirm the reduced case too, since it feeds that amplification argument. The path below 2^10, where r is left unnormalized and its low part is bounded separately, should still fit inside the 2^-72 assumption.

Testing should compare correctly rounded tan against a high-precision reference across many arguments. Coverage needs both parities of n, negative x, values just below Talp_LeanLimit and around 2^10, and inputs near the table's cell edges, where t is largest. Hard-to-round cases matter most: the tighter bound must still send them to the slower tiers and not return a misrounded result. It would also be worth counting how often the first tier falls through in each quadrant parity, to confirm the rate drops relative to the single shared bound.